Several test files each carry their own copy of the same polling helper and of the "record a short live capture from the simulated head" routine. The copies have drifted: the WaitFor copies differ in signature and timeout (20 s default, caller-supplied limit, or a fixed 120 s), and the crafted-playback test spins up a whole engine inline. The tests should share one implementation of each, so fixes and timeouts stay consistent and each test file reads as what it actually checks.

In this file LiveRecording builds a TempDir, writes a loopback ini with AutoFilename=1, runs an Engine in simulate mode with pacing off and no link delay, polls stats().pings_processed with a local 120-second guard, waits for 2 pings, records across 6 more pings, shuts down, and returns the first .VQS file it finds. Other files in the suite each define their own WaitFor, some as templates taking a limit and some as std::function with a hard-coded limit. Nothing here is wrong in itself; it is just duplicated, and any change to timing or recording setup has to be made in several places.

I'll move the recording into a shared support helper, test::RecordSimulatedPings, taking the ping count so this test calls it with 6, and move polling into a shared test::WaitFor that the other files pull in with a using-declaration. The shared WaitFor has to accept both call shapes already in use, a predicate alone and a predicate plus a millisecond limit, so it probably wants a template predicate with a defaulted limit; which default to pick, given the existing 20 s and 120 s copies, needs care so slow tests don't start failing. Once LiveRecording goes, the <filesystem> and <thread> includes and the fs alias are unused here; <chrono> may still be needed elsewhere in the file, so I'll leave it. The existing ASSERT_GT on the capture size keeps guarding that the helper still produces a real recording.